A text value that holds a carriage return does not come back unchanged after the document is saved and loaded again. A lone CR, or CR LF, is read back as LF, so stored values silently change. Such values should round-trip exactly, including inside an element that was CDATA. Save should also let callers route writes through a supplied file-I/O object and refuse to write text past a byte bound. The refusal should be a Permanent failure that names the file and leaves the old file untouched, so a reader with the same bound can always read what a writer left.

ToText saves through pugixml with indentation and returns the output as it is. The writer escapes a CR inside attribute values but leaves it raw in element text, and any conforming reader normalizes a raw CR or CR LF to LF. So the fix belongs in the output. The writer's own line breaks are LF alone, and a comment read from a file has already had its CRs normalized. That means every raw CR left in the saved text belongs to a text, and I can replace each with "&#13;" after saving. Escaping inside SetText won't work, because pugixml would escape the ampersand. CDATA is the catch: a reference inside CDATA is literal. So when the new text has a CR and the first child is a CDATA node, SetText removes that node first, and text().set then writes plain PCDATA. A comment the program itself adds could in principle hold a raw CR. I should check that callers never do this.

Save gains an IFileIo parameter, defaulting to SystemFileIo, and a mostBytes bound, defaulting to UINT64_MAX. It builds the text once and checks its size before calling WriteFileAtomically, so nothing is written when the check fails. The header needs cstdint and FileIo.h. Tests should pin down three things: a bound one byte under the size is refused with the path in the message and the old content kept; exactly the bound succeeds; plain, CDATA and attribute CRs read back unchanged.